When a drive is mounted at a folder inside another folder, the tree shows it by its drive display name instead of its folder name. The check for whether a sibling already has a given text makes the same mistake. Mount points inside folders should show and compare by their names, like any other folder. Only a drive's own item, under the computer or network item or at the top level, should use the drive name.

HasChildWithText currently decides whether a child shows its name or its text from the path alone. It turns ItemToPath(child) into a path, and if showDriveNames_ is on and IsDrive(path) holds, it compares against child->text(0). A folder that is also a mount point passes IsDrive, so it is treated as a drive wherever it appears. InsertFileItem has the same fault when it picks the label. The cause is that being a drive is a property of the path, but showing a drive name depends on where the item sits in the tree.

So I make the decision depend on the item's position. I am adding IsDriveItem, which is true for a child of computerItem_ or networkItem_, or for a drive at the top level. HasChildWithText then uses IsDriveItem(child) instead of IsDrive(ItemToPath(child)), and it no longer has to build the path. InsertFileItem has to agree with this: it should only use GetDriveDisplayName when the parent is one of those places. Otherwise the stored text and the name check would disagree. A test should mount a drive inside a folder and check two things. The mount point shows its folder name, and a duplicate-name check against that name matches. Drives under the computer item should still show their drive names.